Two benchmarks measure the backup's disk reader over every in-use cluster of a volume. Each one builds its own pipeline, with a DiskProducer and a locally defined Sink stage, and checks for failure in its own way. The same setup is copied in both places, so the two can drift apart. I want a single shared way for benchmarks to read a volume's used blocks and get the byte count or a failure.

Right now BM_DiskReader builds a Pipeline on each iteration. It adds a BlockChannel, makes a DiskProducer over the volume and its used BlockMap, attaches a Sink that adds up block->getLength(), starts both, runs, and reports "reading failed" when the reader isn't finished or any stage failed. The other benchmark's reader function does the same, except that its Sink drops blocks and counts nothing. Both files also define their own class Sink. I'll move this into one helper, readUsedBlocks(volume, used), declared in a shared bench header. It returns an optional-like byte count, empty on failure. That way the header also hides the engine/pipeline and qon/consumer includes. A plain bool return would lose the byte total that BM_DiskReader reports. Separate helpers per benchmark would keep the duplication.

There is one edge case. On failure, BM_DiskReader keeps going and adds value_or(0), so a failed pass adds nothing instead of whatever was read before the failure. The other benchmark only tests the result for truth and works out bytes from clusters * clusterSize, so the count the helper returns is ignored there. The helper has to treat the reader not finishing the same as any stage failing, just as the current check does. It also has to count getLength() for every block. A test should read a small image and check that the returned count equals the sum of the used blocks' lengths, and that an induced read failure gives an empty result.